The exactly-once end-to-end test builds its own throwaway TLS certificate with openssl and starts the e-MCF simulator over HTTPS itself: it holds a temporary folder, runs the openssl command in initTestCase, starts orvane-emcf-sim with the certificate and key, and waits for its URL line. Other end-to-end tests will need the same HTTPS e-MCF double and the same trusted certificate. Each of them should not copy this setup. The test should use a common, shared way to get a local certificate and a running simulator. Its behaviour and its checks must stay the same.

Today TestExactementUneFois keeps a QTemporaryDir named m_pki. In initTestCase it runs openssl req to make a self-signed prime256v1 certificate for 127.0.0.1, valid for 2 days, written as serveur.pem and serveur.key. Its local ServiceEmcf derives from ProgrammeSuivi. The constructor launches orvane-emcf-sim from the ORVANE_BIN_DIR folder with --certificat and --cle plus any extra options. It then waits for the line starting "orvane-emcf-sim: https://" and keeps the second word of that line as url. The engine's environment gets ORVANE_EMCF_URL and ORVANE_EMCF_CA, and the CA points at serveur.pem in that folder.

None of this is special to the exactly-once test. The shared helper header already holds ProgrammeSuivi and SimulateurMCF, so the certificate and the HTTPS double belong there. I am moving them into two shared types. CertificatLocal owns the temporary folder, runs the same openssl command in its constructor, and exposes pret(), certificat() and cle(). DoubleEmcf starts the simulator with that certificate and the extra options and fills url, which stays empty if the simulator did not start. It also gets an environnement() helper and a requetes() accessor for later tests. In this file, m_pki becomes a CertificatLocal m_certificat, and initTestCase reduces to checking pret(). The file-level binaires constant goes away, because it was only used to build the simulator path.

I am keeping ServiceEmcf as a thin subclass of DoubleEmcf and not replacing it outright. It carries the test-specific parsing in validations() and corps(), which read the simulator's lines to find confirmed invoices. That logic is about this test's claims, not the double's. The url member moves up into the base, so the existing checks on service->url and the cast to ProgrammeSuivi* in arretBrutal keep working unchanged. I am making the constructor explicit to match the base.

For the environment maps I could switch to service->environnement(). However, in the appareil path there is no service, and the map must still carry an empty URL along with the CA path. So I am keeping the explicit map and only replacing the CA entry with m_certificat.certificat(). That way, behaviour stays identical in both branches.

There are a few edge cases. Previously, an invalid temporary folder failed with its own QVERIFY before openssl ran. Now, folder validity is folded into pret(), so that failure still stops initTestCase, just with a less specific message. CertificatLocal has to stay alive as long as any DoubleEmcf uses its files. As a test-class member it outlives the services created inside each test function, so this holds. DoubleEmcf copies the certificate path for its environment, but not the folder.

No new test is needed, because this is a refactor. The existing executionsSimultanees and arretBrutal cases, in both web and appareil modes, should pass as before. That shows the simulator still starts, the URL is still parsed, the engine still trusts the certificate, and the counting of validations per reference is unchanged.